The table-driven tests in the suite keep their cases as large inline C++ struct arrays. Examples are the refused SCGI requests, the pool command-line cases and the data-body expectations. Adding or reviewing a case means editing dense initializers full of escaped NULs and long byte strings. It also means rebuilding the tests. The case tables should live as plain data that a person can read and extend without touching test code. The tests should still check exactly the same behaviour, including whether each refused SCGI request can be answered or only closed.

RefusesBadRequests currently builds an array of anonymous structs, each pairing a request's raw bytes with a can_reply flag. Most of the bytes are assembled with the netstring and nul_ended helpers and the kMinimal prefix, which makes the embedded '\0' separators hard to see. The test feeds each entry to read and expects a ScgiError whose can_reply matches the flag. Bad headers inside a well-formed netstring stay answerable. Broken framing, such as no length, a non-number, too many digits, a bad terminator, a short netstring or a short body, does not.

The same pattern repeats in the pool, responses and data-filter tests, and they are moving to a shared data_cases loader that returns rows of strings. I follow that here. The test loads "refused_scgi.txt". Field 0 is "1" or "0" for can_reply, and field 1 holds the request bytes. The trace prints field 1, and the comparison becomes c[0] == "1". Every current row has to be carried into the file with its bytes exact. That includes the NULs, the empty request and the over-range CONTENT_LENGTH values. Whatever escaping the loader supports needs a check that it can express these. One case does not fit a text file sensibly: "65537:" followed by 65537 'a's, which is over the header bound. I keep that one in code and push it onto the loaded vector with can_reply "0". The comment says so.

The other tables move to their own files in the same way: refused_pool_options.txt, pool_requested.txt and data_bodies.txt. A few helpers go away with them, such as kBinaryHeader, bytes and text_header. The data-body rows have to carry the header, the text and the XDR bytes as fields. The checks stay the same: same exception type, same can_reply per case. What changes is only where the cases live. If a data file is missing or fails to parse, the test should probably fail loudly rather than loop over nothing.